The setup wizard lists files from the update server without reference to the signed release statement that start-up now accepts. Every listed file should agree with that statement, and a program built without a release key should behave as it does today.

WizardContext gives the wizard a view of what start-up established: the storage folder and the exit flag by reference, plus the FileDigest. StartupState now keeps the accepted statement as an optional, which is empty when no key is built in and nothing is checked. The wizard has no way to reach that statement, so it cannot compare what it lists against it. I add a const pointer to protocol::ReleaseStatement that defaults to null. Copying the optional into the context would duplicate the statement. A reference could not express "none checked". The pointer follows how the context already borrows from StartupState, which lives for the whole run.

Wherever the context is built, I need to point `release` at the statement when the optional holds one and leave it null otherwise. Then the code that lists files probably has to compare each file with the statement and refuse one that does not match. A null pointer must mean the listing goes on exactly as before. Tests should pin both cases: with a statement, a file that disagrees is refused; with no statement, the output is unchanged.